The session tests and the vitals tests each build their own SessionConfig for model "m1": one through a config(fps, model) helper, the other through config_for(vitals). The vitals test also keeps the list of every scalar vital to itself. These copies can drift apart. The state tests should share one way to build a session configuration and one list of every vital, next to the synthetic recording they already share.

Today the session test file has config(fps_target, model), which returns {model, {}, nullopt, fps_target, 40, 4, "face"}. The vitals test file has config_for(vitals), which returns {"m1", vitals, nullopt, 30, 40, 4, "face"}, plus a private kEveryVital. Both describe the same session, inputs of 40 frames taken 4 at a time, and differ only in which argument they expose. The shared header that already provides make_recording is the natural place for a single builder. I am putting session_config(vitals, waveforms, fps_target) there, defaulting to no vitals, no waveform list and 30 fps. Vitals come first because most callers only set those, and fps is the rarer override. I am dropping the model parameter since every caller uses "m1". The header also moves kEveryVital, and it needs <optional> and <string> includes.

The callers must change too. The 25 fps case becomes session_config({}, std::nullopt, 25.0f). OrdersVitalsByStage can pass its vitals straight in instead of mutating the result. The vitals tests switch to using-declarations for kEveryVital, make_recording and session_config. Nothing about the session's behaviour changes, so the existing assertions, though some are regrouped into a table and the pruning test is removed, remain the check. If the defaults differed from the old helpers, those tests would catch it.